Rendering from a pipe fails when the input does not hold the length its header states. If the tool's own AU output is piped back into it (`render in.wav - | render /dev/stdin out.wav`), the header carries only a placeholder length. The render then stops with "ends before its stated length". A stream that does not state its length at all is refused outright, with a request to save it to a file first. Such a stream should be read to its end and all of it rendered, with any `--tail` after it. Checks that depend on the input's length should still hold, applied once the real length is known.

Today `render` trusts `input.frames()` completely. It computes `inputFrames` and `totalFrames` from it up front. It refuses an empty input without a tail, and it rejects any `--automate` change whose frame is at or past `totalFrames`. It sizes the output through `checkOutputSize` and gives `Progress` the total. In the block loop, a short read throws "ends before its stated length". On the reading side, a file whose header says `SF_COUNT_MAX` is counted. If counting fails because the input is a pipe, it is refused. So a pipe whose header holds a placeholder, or no length at all, cannot be rendered, even though the tool writes exactly such streams itself.

My fix is to ask the input whether its length is known, probably through a `lengthKnown()` on `SoundFile`. The reading side also changes so that it counts frames only when the file is seekable and lets an unseekable stream through. When the length is unknown, I set `inputFrames` and `totalFrames` to a large sentinel, `untilTheEnd`, which is `INT64_MAX / 2`. I use half the maximum rather than the maximum so that adding `blockFrames` to a position cannot overflow. Then I let the existing loop run. When a read returns fewer frames than wanted, I take that as the end of the stream. `inputFrames` becomes `position + got`, `totalFrames` becomes that plus the tail frames, and `end` and `frames` for the current block are clipped to the new total. From that block on, the loop produces the tail exactly as it would for a file of known length. When the length is known, a short read still throws as before.

Another option is to buffer the whole stream first and then render it as if it were a file. That costs memory in proportion to the input and delays all output. Following the stream keeps a single pass and reuses the loop that already handles the tail, so I prefer it.

The checks that need the length have to move to after the loop:
- Empty input: if `totalFrames` is still 0, there was no audio and no tail, so I throw the same "holds no audio" error. I keep that error in a lambda so both places build the identical message.
- Late automation: the early beyond-the-end check cannot fire against the sentinel. After the loop, any change still waiting at `nextChange` fell past the end. I throw the same error for it through a lambda that captures `totalFrames` by reference, so the message reports the real frame count.
- Output size and progress: `checkOutputSize` is skipped when the length is unknown, and `Progress` gets 0 as its total, which it probably treats as unknown.
- Mismatch notice: if the stated `input.frames()` differs from what was actually held, I print a note to stderr saying how many frames the stream held and that all of them were rendered.

To build that late-automation message, `TimedChange` needs to carry the parameter name as typed on the command line. Otherwise the deferred error has nothing to quote. The deferred errors are thrown before `output.close()`, as the non-finite refusal already is. So a failed render probably leaves no output file behind, but that needs a look in `OutputFile`.

The test should pipe the tool into itself and cover three cases:
- No options: the output has all 30000 frames, and stderr carries the "it held 30000, all rendered" notice.
- `--tail 0.1`: the output has 30000 plus 4410 frames.
- A change at frame 40000: the render exits with the usage code, the message says "beyond the end (30000 frames)", and no output file exists.